On the Chinese-to-English page, pinyin readings appear as plain text. A learner cannot see each syllable's tone at a glance. I want the readings coloured by tone by default. The learner should be able to turn this off from the right-click menus of the word list and the result page. That choice should be remembered per user across restarts of the program.

Today LearningTools only handles speech. dressRendering pulls the first bracketed reading out of the rendering with a regular expression, keeps it for the speak button, and otherwise passes the rendering through unchanged. To colour readings I need every reading in the rendering, not just the first. So I'll replace the local regex with a shared renderingReadings helper, which probably belongs with the tone-colouring code. The speak button still takes readings.value(0), which safely gives an empty reading when there is none. The switch needs to persist per user. I'll add a LearnerSettings member that owns the stored value, rather than a plain bool in LearningTools. The constructor takes an optional settings folder, so tests can point it at a temporary user directory.

The toggle should sit beside the speak entry in both context menus, which means MenuEntry needs to be able to show a tick. I'll give it an optional checked callback that the menu extender reads each time the menu opens. Reading it at open time keeps the tick in step after a toggle from the other menu. Both entries call setToneColours(!toneColours()). A test should check three things. A lookup of 你好 contains a coloured span for nǐ. After switching off, 东西 renders as plain "[dōng xi] thing". A new window still reports the switch off, and Learning.ini exists under the user's data folder.